Every place that saves the settings (closing the program, the COM settings dialog, the message box, the main window close) repeats the same code to pick the status panel text. The file helpers also report failure through bool plus out-parameters. The saving and reporting should be unified, and reasons for failure should be kept.

Today FileCommands::closing calls saveSettings with the settings, I/O config and path. It then sets ctx.mainStatus0 to portName + ":OK" or "Ini:NG" itself, and the same ternary appears in several other callers. openFile reads the code file through readFileBytes into an out-string and tests a bool. Both APIs are moving to status-returning forms. readFileBytes becomes an Expected<std::string>, and the settings save returns a Status with the reason. A status-carrying Status still converts the way the old bool did inside that ternary. I'm adding one saveSettings(AppContext&) next to startApplication that sets mainStatus0, and closing just calls it.

In openFile I'll hold the Expected and keep the same "Can't Open ... " + path message and warning dialog on failure. Then I'll split *bytes into textLines. A test should show that closing still sets "<PortName>:OK" or "Ini:NG", and that a missing file still brings up the warning and returns false.